Files the program puts on a USB stick can still be lost after it reports success. If the stick is pulled right after a save, a settings write or a bank-data update, the new file may not be there, because the folder entry that names it may not yet be on the disk. Leftovers from killed saves are also cleaned only for files the program knows to look for, so a killed download or a file saved once can leave temporary files that fill the stick. A finished write should survive an immediate unplug, and start-up should clear every leftover in a folder.

Today a save writes a temporary file beside the target and renames it over the target once the bytes are written. The header promises that the bytes are on the disk, but it says nothing about the folder. A rename lives in the folder, so until the folder itself is synced, a pulled stick can show the old file or none. Qt's settings and the bank-data update put files in place by their own route, and as far as I can tell they sync nothing. Temporary names are worse for cleaning. Each one is a SHA-256 digest of the target's name plus a number, so RemoveLeftovers(path) can only clean up after a file it is told about. A file saved once, then never again, keeps its leftovers for good.

I am making success mean three things: the file is synced, renamed into place, and its folder is synced. I am also replacing the digest names with names that are the same in every folder, ".qfsave-0.tmp" up to ".qfsave-63.tmp". That lets start-up clean a whole folder with RemoveLeftoversIn without scanning it, and it lets me drop QCryptographicHash. The 64 names are now shared by every save into one folder, not by the saves of one file. That is still far more than a person starts at once. The removal rule gets stricter so that only our own leftovers are taken: a regular file with one link that no save holds locked. RemoveIfLeftover applies the same rule to a download's file, which that download holds locked while it runs.

Other writers need a way in. SyncFolder lets settings code call it after Qt's rename. MoveIntoPlace lets the bank-data update sync and rename each table, then sync system/ once for both. Some edge cases need care. A folder the user may write but not read cannot be opened to be fsynced, so in that case I sync the file's whole file system with syncfs. Sync errors that only mean there is no cache (EINVAL, EROFS, ENOTSUP) count as success. The settings and bank-data code still need a look to wire these calls in.

The disk steps are hard to observe, so I am adding a test hook, SetDiskStepRecorder, which reports each step with its file or folder. Tests should pin down three things. In the bank update, both tables are renamed before the last step, which is the sync of system/. A settings write syncs exactly its folder, and a read syncs nothing. An update killed at each stage is found whole at the next start, and no leftovers remain, apart from a download that is still running.